The import plan window shows each statement entry's status (new, already in the ledger, possibly typed by hand) only as it was when the plan was made. When the user saves, deletes or undoes entries, those statuses go stale. They should follow the ledger's in-memory lists without rereading the file on every change.

Today the key-table header offers only a Lookup, which answers whether a key is in the ledger. A status that follows the lists in memory needs more than that yes or no. It needs to know which entry, by income or expense list and sr_no, each key was written for, whether or not that entry still exists. It also needs the set of numbers an import wrote, per list, so the typed-by-hand matching can leave imported entries out. I am adding two free functions for this. entriesOf runs one statement prepared once, rerun per key, and returns nothing for a key never written. importedEntries returns the numbers with the expense list first and income second. When the ledger has no key table, entriesOf returns nothing for every key and importedEntries returns empty sets.

Reading everything once, and again only after another import, keeps the per-edit work in memory. The caller in the planning code keeps these results and checks them against the RowStores. A test should pin down three things: a missing key table, keys that were never written, and the income/expense index order.